At the connection cap, the LAN remote can lock out the user's own phone. Strangers holding every slot with answers their slow links take at their own pace are never asked to give way. A lost peer whose handshake was acknowledged late can hold a slot for many seconds. Every IPv6 address in one /64 counts as its own address. The phone should always get a slot when its address holds less than its fair share. A newcomer should be let in within about a second rather than refused at once, so the phone's page never shows the remote as offline.

Today the judge keeps a slot by what it costs the others, and at the cap it weighs only answers held back by their peer's receive window. An answer its peer takes as its link brings it is never weighed. The existing case "an answer whose peer takes what its link brings is never weighed" pins that down with a nullopt. So 64 connections from one or a few stranger addresses, each reading a large answer slowly, leave a newcomer from a fresh address with nothing. On top of that, isStalled uses the peer's retransmission time-out as the limit when nothing was acknowledged. That time-out is the peer's to set: a handshake acknowledged late makes it about 9 s, and a slot is held that long for nothing.

The cause is that the judge trusts signals the peer controls: its window, its pace, its round trips. The only thing it cannot fake is how many slots its address holds. So I make the fair share the rule that cannot be bypassed. A newcomer whose address holds fewer than another takes from the address holding the most, and from that address the answer with the least bytes acknowledged per second held. This holds whether or not the window held that answer back. Pace and window then decide only the order within one address. Equals trade places only once the connection has held its slot for kJudgedAfter, a second, so they do not take turns at the pace of their reconnections. Requests in hand come last in that order. They are taken only once the newcomer has waited its whole wait, which a rules flag carries.

For stalls I put a ceiling of two seconds on the time-out. An answer with nothing acknowledged keeps its slot exactly that long, whatever its time-out, because a slow link's first acknowledgement may sit behind its own queue. Otherwise the time-out is clamped between the one-second grace and the ceiling. IPv6 needs a share key: a /64 counts as one address, a v4-mapped address counts as its IPv4 form, a scope suffix is dropped, and anything unparseable stays as it is.

A bare 503 at the cap is the wrong answer when a slot would free up moments later. So the server should hold a newcomer for up to a second, looking again every 100 ms, and admit it, make it wait, or refuse it. The old pause-accepting check becomes two questions. The first is whether a slot may end on its own: at the share, only among the newcomer's own address. The second is when a slot will give way within a horizon. The server code has to move from pausing to this waiting queue. How it orders and times out waiters still needs a careful look.

The existing stall and burst cases used a newcomer "c" holding nothing. Under the new share rule "c" would simply take a slot, so those cases must use the victim's own address "a" to keep testing the stall limits. The "awaiting the studio" case moves to an address already at its fair share.

The tests should pin down several things. A phone alone on its address always gets a slot from crowds of 1 to 63 link-paced addresses, from lost late-acknowledging peers, and from studio-waiting requests once it has waited. The victim always comes from the address holding the most, and, where the slots hold link-paced answers, is its least useful answer. The 65th address takes a slot from 64 single holders, while one of those holders takes nothing. /64 grouping is checked both by the key mapping and by a full cap from one prefix. The wait-horizon durations are checked, including the 2 s ceiling overriding a 9 s time-out, and nullopt when only studio requests or a 1.9 s time-out hold the slots.